Desktop captures are always saved as bitmaps, whatever name the user picks. If someone saves to "shot.png" or "photo.jpg", the file ends up as BMP data under that extension. Other programs then misidentify it or refuse to open it, and the files are much larger than the user expects. The picture should be written in the format its name asks for: PNG for .png, JPEG for .jpg or .jpeg (in any letter case), and a bitmap when there is no extension or one we don't recognise. Replacing an existing file must leave nothing of the old content behind, and write failures must still be reported.

Today the platform's picture writer is `BmpPictureWriter`, and it always writes BMP. The capture-services test makes this explicit: a row named "png name still a bitmap" expects "shot.png" to start with "BM" and to be read back as "bmp". A file with no extension is also written as BMP. The engine test follows the same pattern: it saves the desktop capture under a bare "capture" name and expects bitmap content. The writer never looks at the name, so any extension the user types is ignored. That mismatch between the name and the content is the problem to fix.

I want one writer that picks the format from the file's suffix. Since it no longer only writes BMP, I'll rename it `PictureFileWriter` and give it a matching header. Keeping the old name would describe the class wrongly. The rename means updating every place that wires in or includes the writer. `makeDesktopPlatform` sets `platform.pictureWriter`. The desktop-tools engine test sets the same field in `init()`, and the capture-services tests include the old header and construct the writer directly. I should search the project for any other uses of the old header or class.

The suffix handling needs to be exact. The check has to ignore case, because "shot.JPEG" must come out as JPEG. Both "jpg" and "jpeg" map to JPEG. A name with no suffix, or one like ".capture" that no image format claims, falls back to BMP. That keeps the old behaviour for those names instead of turning them into an error. I won't let the image library guess from an unknown suffix. I'd rather have an explicit map to the three formats, so the fallback stays predictable.

Replacing a file still matters. When a large existing file is overwritten by a small picture, no old bytes may survive, in any format. For BMP, the test already checks that the size in the header equals the file's size. For JPEG there is no such header field, so the test instead checks that the new file is smaller than the 200,000-byte original. The test also checks that the folder holds only the named file afterwards. Whatever write strategy I use must not leave temporary or side files behind. The failure paths in `pictureWriteFailures`, including the disk-full case under a 60,000-byte size limit, must still raise a `PlatformError` through the new class. A compressed format writes fewer bytes, so it may never reach that limit. I need to check which name that case uses and make sure it still fails.

The test should read the format from the content using `QImageReader::imageFormat`, not trust the name. Its rows should cover png, upper-case JPEG, jpg replacing a longer file, no extension, an unknown extension, and bmp replacing a longer file. PNG and BMP are lossless, so an exact pixel comparison is right for them. JPEG is lossy, so for that row I'll check the size and that the centre pixel of the solid colour is within a small tolerance of the expected red and green. The failure message should print the colour, so a miss is easy to read.

In the engine test, I'll save the capture to "capture2.png" and expect "png" content and an image of the window's size. That checks the whole path, from menu item to file, with a non-bitmap format.